Converting a long UTF-8 text to a single-byte or double-byte code page is very slow when the text holds many characters the code page lacks. A few thousand such characters can take seconds. The reverse conversion, from code-page bytes back to UTF-8, slows down the same way when many byte sequences do not convert. The output must stay exactly as it is today: every character comes out whole and once, substitutes such as "?", ° or C are unchanged, and nothing may depend on where a character falls in the text. The cost should grow with the text's length, not its square.

Today Utf8ToCodePage and CodePageToUtf8 each run one loop over the whole remaining input. They call plain.Run (or conv.Run) with everything that is left. When it stops on a character it cannot convert, they append a substitute, step past that character, and call Run again on the rest. Utf8ToCodePage also calls SubstituteChar for each such character. That function builds a brand-new TIconv for the code page's "//TRANSLIT" form every time our own transliteration does not apply.

The slowness comes from that first loop. After a character that fails, glibc's iconv converts its input again up to that character, so each failure costs work in proportion to everything left. A text dense with missing characters therefore costs time quadratic in its length. Opening a fresh translit converter per character adds a large constant on top. I want both costs gone.

I will cap what iconv sees. A shared helper, ConvertInPieces, hands Run at most 64 bytes at a time, so the rework after a failure is bounded by the piece and not by the text. Both directions use this helper. Each passes a callback that appends the replacement and returns how many bytes it covers: Utf8SeqLen in one direction, CharLenAt with the lang code in the other.

The piece boundary is the tricky edge. A multi-byte character can be cut at the piece's end, and iconv then reports EINVAL. If that piece does not reach the real end of the text and iconv got past the piece's start, I just loop. The next piece then starts at the cut character and takes it whole. If the EINVAL comes at the true end, it is a genuinely truncated character and goes to the callback as before. The callback always gets the rest of the whole text, not just the piece, so a double-byte pair or UTF-8 sequence spanning a boundary is measured correctly.

An EINVAL with no progress, where in still equals start, also goes to the callback. That avoids looping forever, though it means a character whose start is the piece's start but which runs past the piece would be treated as bad. With 64-byte pieces and characters at most a few bytes long, that cannot happen. For the substitutes, a small TSubstitutes object lives for one conversion. It opens the translit converter lazily, once, and memoises each character's result in a map with transparent lookup. The map stops growing at 4096 entries, so a text of endless distinct characters does not fill memory; those extra characters are simply converted each time. Lone bad lead bytes in UTF-8 still become "?" without going near the cache. The file needs <algorithm>, <map> and <memory>.

A test should pin down behaviour at piece edges at every alignment. I would repeat a mix of é, 记, ℃ and x a couple of hundred times and prefix 0 to 3 padding bytes, so every character eventually straddles a 64-byte boundary. Round-tripping through English must give é, "?", °C and x each time. A long run of Chinese through the Simplified code page should round-trip unchanged, which covers double-byte pairs split across pieces in both directions.